Pasting text copied from an editor or another program often brings one line break too many at the end, sometimes several. The table editor should treat those trailing empty lines as no data: pasting a 2×2 block into a single cell should fill exactly two rows. It should leave the row below untouched and raise no message, whether the text uses CRLF or LF. Reading a file for import should likewise ignore trailing blank lines. The table tests should also press keys the way a user does, through whatever has focus, not by aiming each key at a chosen widget.

The table command tests drive keystrokes by calling QTest::keyClick on a particular widget, usually Grid(), or on QApplication::focusWidget() once a cell editor is open. That addresses the event to a widget the test has picked. A real keystroke goes to whichever widget has focus and passes through shortcut handling on its way. So these tests can pass even when focus is in the wrong place or a shortcut never reaches the editor. Other tests in the project are moving to a UserKeys helper on the editor window that types a QKeySequence, or plain text, into whatever has focus. I want this file to match. Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Delete, Delete, Insert and F2 on the grid all become UserKeys(Editor.get()).Type(...). So do Home, Delete and Return inside the cell editor. The test that expects the editor to keep its own keys still asserts that focus has left the grid before it types.

The bug itself is the trailing line break. When clipboard text such as "a\tb\r\nc\td\r\n\r\n" is split into lines, the final empty line probably counts as one more row of data. That empty row then either blanks out the row below the paste or makes the block the wrong size, which may trigger a message. LF text ending in "\n\n\n" gives two such empty lines. A single final line break already behaves, because PasteOverABlock pastes "a\tb\r\nc\td\r\n" cleanly, so only the surplus empty lines are at fault.

The fix should drop empty lines at the end of the text only, in both the paste path and the file-import path. The import reader very likely does its own line splitting, and I still need to check where each one splits. I would rather strip the trailing empties in one shared place than skip every empty line. An empty line in the middle of pasted data can mean an empty row the user wants, and existing tests expect short lines to get empty cells. I also should not trim trailing whitespace within the text. A trailing tab is an empty last cell, and stripping it would change the column count. Only whole empty lines after the last line with content are to go. Text made only of line breaks then yields no rows at all, and I need to make sure the paste code copes with zero lines rather than indexing the first one.

The new test pastes each variant with the user's key. It selects cell (2,3) alone and calls UpdateActions so the paste action is enabled, then types Ctrl+V. It expects the rows "1|10|l1", "2|a|b", "3|c|d", "4|40|l4" and no messages. SCOPED_TRACE names the variant when a check fails. Going through the key rather than EditDataPasteExecute also checks that the shortcut reaches the command from a selected grid.

For import, I write "1\t2\t3\n4\t5\t6\n\n" to a temporary file. I set ImportDialog and an Import setting of {{1,2,3},0,1}, then call ImportFile. The test asserts that it succeeds, that ImportFieldCount is 3 and that the rows are exactly "1|2|3" and "4|5|6", with no messages. The field count matters because a blank last line could skew how many fields the reader thinks the file has.

Beyond these tests, I should run the full table and data editor suites after switching to focus-based keys. Some of them may have depended on keys landing on the grid while focus was elsewhere, and those need an explicit setFocus rather than a softer assertion.